The main window always opens centred, with the collapsible splitter at its default size and expanded. It should reopen where the user left it, with the splitter pane at the width it was left at and collapsed if it was collapsed. Restoring that layout needs the splitter to take a saved size and collapsed state, and to report its open size for saving.

Today the splitter only offers SetStartSize. It stores the first pane's size in FStartSize, and resizeEvent applies it once the widget is visible and has a real width or height, then clears it. There is no way to begin collapsed. There is also no way to ask what size to save: while collapsed, sizes() reports the hidden pane, and before the first layout sizes() is meaningless. So I am adding SetStartState(first, collapsed), which records the flag and goes through SetStartSize. The collapse is applied in resizeEvent right after the start sizes. Collapsing before the first layout would probably record a bogus restore size.

OpenSize returns FStartSize while layout is still pending. When collapsed it returns FRestoreSize, and otherwise the first entry of sizes(). That way a window closed while collapsed, or before it was ever shown, saves the size it will reopen at. FStartCollapsed is cleared after the first layout, so later resizes do not collapse the pane again.

Tests should pin down two things. A collapsed start ends up collapsed, and expanding it restores the given size. OpenSize matches the start size before the window is shown and while it is collapsed.